Each account keeps only one trusted server certificate, shared by POP3 and SMTP, and nothing records which server it was trusted for. Accepting the SMTP server's certificate replaces the POP3 one, so the user is asked again and again when the two hosts differ. Each of the two servers should keep its own trusted certificate, together with the host and port it was accepted for. Trusting one server must leave everything else in the account alone. A certificate trusted under an earlier version must still count for POP3, and that version must still find it.

Today TAccountSecurity carries one QByteArray, PinnedCertificate, beside PopSecurity and SmtpSecurity. ReadAccountSecurity reads the "PinnedCertificate" value from the account's group and trims it. WriteAccountSecurity writes it back with the two security words. So POP3 and SMTP check against the same fingerprint. When the two services use different certificates, which is common with separate hosts, one of them always fails the pin. Accepting it then overwrites the other's. The pin also names no server, so it has no way to tell a changed host from a changed certificate.

I want a small value type holding a fingerprint and the "host:port" it was trusted for, and two of them in the account: PopPin and SmtpPin. Each gets its own pair of registry values: PopPinnedCertificate with PopPinnedServer, and SmtpPinnedCertificate with SmtpPinnedServer. The fingerprint alone decides emptiness. A pin with a fingerprint but no server is meaningful, because that is exactly what an earlier version left behind.

Compatibility goes both ways. When reading, if PopPinnedCertificate does not exist yet, I take the old PinnedCertificate as the POP3 pin with an empty server. That follows the POP3 server of the account whatever it is, as before. When writing, the POP3 fingerprint is also written into PinnedCertificate, so an older build run afterwards still sees the POP3 pin. I considered deleting the old value after migrating, but that would silently drop the pin for anyone who goes back to an earlier version. Keeping it in step costs one extra value. I also always write the POP3 and SMTP values, even when empty. An empty PopPinnedCertificate that exists is what stops the legacy value from being read again. So when the user forgets the POP3 pin, neither version should find any pin afterwards, in the new value or the old one.

Trusting a certificate happens at connection time, probably from code that knows only one service. A read-modify-write of the whole TAccountSecurity there risks clobbering a concurrent edit of the other fields. So I add WriteServerPin(account, service, pin), which writes just that one service's values, plus PinOf helpers for picking the pin by TMailService. The wizard's test connection runs before the account has a name. With an empty name, WriteServerPin returns without creating a group, so no nameless group appears.

Callers that used PinnedCertificate have to move to the pin of the right service and compare the server too. The connection code and the accounts editor with its trusted-certificates list and Forget both need a look. The accounts manager now hands the editor a draft instead of a bare account, and its tests follow that. Rename, copy and remove move the whole group, so the new values should travel with it without extra work, but a test should confirm it.

The tests should pin down several things. Both pins are empty when nothing is stored. A full write lands as the expected words and also keeps PinnedCertificate equal to the POP3 fingerprint. A lone legacy value with surrounding spaces reads as a trimmed POP3 pin without a server and leaves SMTP empty. Clearing that pin and writing leaves PinnedCertificate empty. WriteServerPin for SMTP keeps both security words and the POP3 pin. An empty account name creates no group. The name round trip and the rename now compare pins rather than the old single fingerprint.